If the settings file path turns out to be a named pipe with no writer, reading a setting hangs forever, because the read waits for data that never comes. The app should not freeze on this. A settings path that is not a regular file should count as unreadable, just like other broken settings files. Reads should fall back to defaults, writes should be refused without crashing, and the pipe should be left untouched.

Right now ReadWholeFile opens the path with fopen in "rbe" mode and loops on fread. Opening a FIFO for reading blocks until a writer appears, so any GetInt on a pipe sitting at the settings path never returns. The existing broken-file handling only covers errors that fopen or ferror report. I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I'll fstat the descriptor and treat anything that is not S_ISREG as Failed. ENOENT still maps to Missing. The read loop moves to plain read: it retries on EINTR, stops at 0, and treats a negative result as failure. It closes the fd on every path. Checking the path with stat before opening would race, and it would still block on the open. Checking after a non-blocking open avoids both problems.

The test goes in the BrokenFilesReadAsDefaultsAndRecover case. It mkfifos the settings path and reads on a detached thread through a shared promise, so a regression fails the test with a timeout instead of hanging it. It expects the default 7 within 10 seconds, and expects WriteInt to fail. The write side probably already refuses here, but that needs a look. Finally it checks the path is still a fifo and removes it.